TBitmapCanvas::Clear always goes through the painter's full fill path: it saves state, resets the transform, disables clipping and fills in Source mode. Clearing a canvas to fully transparent or fully opaque is very common, so that overhead costs a lot. It should be much cheaper, and the result must stay exactly the same.

Right now Clear takes the active QPainter and, if it is active, calls save, then resetTransform and setClipping(false), and then does the fill. That spends time in the paint engine's span setup on every call, even when the result is only a uniform buffer. When alpha is 255, premultiplication leaves the colour as it is, and when alpha is 0 it turns the colour into zero. A Source-mode fill then just stores that value in every pixel, so I can write the memory directly. For alpha 0 that means a memset of sizeInBytes. For 255 it means a per-row std::fill of width pixels, stepping by bytesPerLine so that any padding is left untouched.

The main risk is detaching. If I call a non-const bits() on the QImage, it could copy the image, and the painter would keep drawing into the old buffer. So I take the image through std::as_const and use constBits, then const_cast. I also only do this when the format is ARGB32_Premultiplied and p.device() is the same object as FBitmap's image. Any other format, any other device, and all translucent colours still go through the existing path. Tests should check that after clearing to transparent and to opaque, later painting still shows up in the bitmap, and that a partly transparent colour gives the same pixels as before.